Today an out-of-bounds access on a probability map, or a map too small for a loop that walks its rows, kills the whole process through perror and exit(1). Instead it should be reported as an ordinary error with the offending position, and the program should keep running safely.

Right now probmap_get and probmap_set go through checked_index, which calls stop_out_of_bounds. That prints "Out of bounds error" via perror (with a meaningless errno suffix) and exits with status 1. probmap_check_covers does the same when the map lacks values or is smaller than width x height, and it only checks when width and height are positive. The element path never checks for null values at all. A library routine ending the process is too harsh. smooth_image_selectively already reports an out-of-bounds pixbuf through reportf with ReportKind::error and returns, so I'll use that same style for maps.

My plan is to replace the noreturn helper with an inside() predicate. It tests for null values and the bounds, and it reports x and y when the test fails. With it, a bad read returns 0.0 and a bad write is dropped. Because a void guard can no longer stop a caller, I'll rename it to a bool probmap_covers. Covering an empty extent stays true. On failure it reports width-1 and height-1, which matches the existing message format. Every call site has to change too: the box means, probmap_to_channel, smooth_image_selectively and compute_skin_map must return early when the check fails. The cerrno and cstdio includes go away, and the header comment needs rewriting. Tests should pin down three things: an out-of-range get returns 0.0 and reports an error, an out-of-range set leaves the map unchanged, and a map that is too small makes these routines return without writing anything.